The GIF decoding benchmark runs our decoder and giflib as separate benchmarks, one after the other. Each one reports its own megapixels per second. Reading the two numbers side by side is unreliable: if the machine's load shifts between the runs, the comparison is skewed, and nothing states the ratio. The photo-like frame is also smaller than the 12-megapixel pictures the other benchmarks use.

What is wanted:
- Each file is measured with ours and giflib interleaved in the same run.
- Each side gets a robust time, and the ratio is reported directly.
- The photo case uses a 4000 x 3000 frame.

Today there are two benchmark functions, Ours and Giflib. Each loops over benchmark::State and decodes one of three files written with giflib's encoder: a photo-like frame of 2000 x 1500, a 1-bit image and an animation. Each attaches an iteration-invariant rate counter "Mpx/s". Six BENCHMARK_CAPTURE registrations run them separately. Google Benchmark schedules them back to back, so ours on Photo may run under different load than giflib on Photo. The only way to compare is to eyeball two rates from different moments.

The other benchmarks being reworked now share a header, Alternate.h. It provides benchpair::Alternate, Timed and Report, which alternate ours and a peer round by round and report medians plus an "x_peer" ratio. I want this benchmark to use the same machinery so the GIF figures read like the rest. To get there, I lift each loop body into a plain function taking the BenchFile. DecodeOurs loads the animation with GIFLoadAnimation, touches and frees every frame bitmap, then frees the animation. DecodeGiflib slurps the file, converts every frame through its palette LUT with the transparent index marked, and frees all bitmaps only at the end. Keeping the bitmaps to the end still matches the library's behaviour, so the work on both sides stays equivalent. The conversion code itself I keep unchanged, so the measured work does not change.

A single BM_GifVsGiflib then takes the file getter. It calls Alternate with state.range(0) rounds of each side, reports against "giflib", and adds ours_Mpx/s and giflib_Mpx/s derived from the medians. Both rates are guarded against a zero median so a degenerate run does not divide by zero. The alternative of keeping two registrations and pairing their results afterwards is exactly what gives the unreliable comparison, so I drop it.

For registration I use Iterations(1) with UseManualTime. The rounds happen inside Alternate, and I don't want Google Benchmark re-running the whole alternation to reach a time target. Arg(15) sets the rounds per side, and a comment says so. The timing that ends up reported depends on what Report sets as manual time. That still needs a look in Alternate.h, as does the exact unit of p.ours and p.peer. I am treating both as seconds per decode, since pixels / 1e6 / seconds gives Mpx/s.

I raise the photo frame to 4000 x 3000 to match the 12-megapixel picture benchmark, and name the capture Photo12MP. That quadruples the file written at startup and the per-round cost. Fifteen rounds on each side should stay tolerable. The Bilevel and Animation generators stay as they are.

The header comment changes to describe the alternation, the sizes and what "x_giflib" means (giflib's median time over ours). There is no unit test to add for a benchmark. The thing to verify by running it is that each case emits x_giflib and both Mpx/s counters with nonzero values. Both decoders also abort on failure, so a broken file shows up immediately rather than as a bogus ratio.